The test sources follow no single layout. Some files use two-space indents with the opening brace on the signature line. Others use four spaces with braces on their own lines. Calls are wrapped near 100 columns in some places and left long in others, and the spacing before trailing comments varies too. This makes diffs noisy and review harder. The wanted outcome is one consistent style across the test tree: four-space indents, braces on their own line, a wider line limit, and two spaces before trailing comments. Behaviour does not change.

This file is the bed test with ScopedWindow and ScopedKey. It already uses four-space indents and Allman braces, but it wraps calls at a narrower width than the rest of the tree is moving to. The CreateWindowExA call in ScopedWindow splits after cy. The RegCreateKeyExA call splits off its final nullptr. The RegSetValueExA inside ASSERT_EQ breaks before sizeof value. Its namespace closer has one space before "// namespace". Other test files are being reformatted at the same time: two-space files become four-space with braces on their own lines, and lines packed too long get broken up. So the target is clearly one common format, with a limit of roughly 110 columns and two spaces before a trailing comment.

I am applying the formatter's output rather than hand-editing, so every file lands on the same rules. For this file that means three things. The three calls get re-joined, or re-wrapped, to fit the wider limit. The RegSetValueExA argument list now fits on one line inside ASSERT_EQ, and ERROR_SUCCESS stays on its continuation line. The namespace comment gets the two-space gap. Nothing semantic moves: the argument order, the REG_OPTION_NON_VOLATILE key, the "Probe" value and the assertions all stay the same.

The edge case is making sure nothing but whitespace changes. Re-joined arguments must keep their commas and order. No test logic should ride along with the reformat. The existing tests already cover behaviour, so no new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes. The formatter configuration itself probably needs to be added or updated, and that still needs a look.